The graph code does not read the circuit's state itself. It asks through a set of hooks that the circuit module fills in when its callbacks are registered. If registration has not run, the graph acts as if no circuit is loaded and its length were zero, and tests have to stub those hooks by hand. I want the graph to use the circuit's real loaded, shown and length values directly, with no wiring step. The toolbar tooltip test should also check the exact English and Italian texts the user reads, not compare the program against its own table.

Today `graph::buildLapXAxis` works out the lap-distance error from `graphHooks.circuitLength`, and falls back to 0.0 when the hook is empty. It decides whether to correct through a graph-local `circuitKnown()`, which is true when the `circuitLoaded` hook returns true or the `circuitMapShown` hook does. `circuit::registerCircuitCallbacks` fills these three hooks with lambdas over `mapState`. So the real answer always lives in `circuit::mapState`, and the hooks only forward it. They depend on a registration call having run. The one visible cost is the test: it has to replace the hook lambdas to pretend a circuit of a given length is loaded, and then clear `graphHooks` at the end.

I mean to drop the indirection. The graph file will include the circuit map header, take the error as `dist[n - 1] - circuit::mapState.circuitLength`, and ask `circuit::circuitKnown()`. That function probably keeps the same meaning as the graph-local one, loaded or map shown, and I need to confirm it is exposed by the circuit map header. The hook registrations in `registerCircuitCallbacks` go. The `plotSectorBands` hook that the circuit panel calls becomes a direct `plotSectorBands()` from the sector bands header. The panel's floating-map reload now comes from `graph::reloadFloatingMap`. Any other file that includes the graph hooks header still needs checking before I delete it. The rule for correction itself stays as it is: error within `toleranceMetres`, circuit known, more than one sample.

There is one edge case. With the hooks, an unregistered circuit module meant length 0 and "not known". Now the value is whatever `mapState` holds. After `mapState = {}` that should again mean not loaded and, probably, length zero. So the cleared state behaves like the old unwired case. That is why the lap-axis test ends by resetting `circuit::mapState` and not the hooks.

In the lap-axis test, each case now sets `mapState.circuitLoaded` to 1 or 0 from `c.known` and sets `circuitLength` directly. The time-base part sets a loaded circuit of 2000.0 m. The expectations do not change. A 2050 m lap is fitted so that its last distance is 2000, and the x axis in seconds ends at 10.0. That is the point of the test: the correction follows the real circuit state.

The tooltip test currently loops over `graph::graphTooltips()` and expects each control to carry the table's own text. That only proves the setter copies its table. A wrong or missing string in the table would pass. I will write the English and Italian texts out in the test for every toolbar control, including the long one for the lap list and the multi-line one for the time/distance label. Each check will be compared under `SCOPED_TRACE` for the language, so a failure names both the control and the language. The old one-off check that `PANEL_LOADCFG` reads "Carica Configurazione Canali" becomes a row of the table. I will also pin that the compared lap's controls, `PANEL_LAPPLUS2`, `PANEL_LAPMIN2` and `PANEL_TEXTMSG_7`, get an empty tooltip in both languages, so a setter that touches extra controls is caught.

Related tests change in the same way. The lap display panel no longer swaps in `lapDisplayServices`. It checks outcomes instead: the lap list hidden after `showLap`, and `splitMarkMode()` over loaded and unloaded circuits and lap numbers. The run-loading test stops registering callbacks just to wire hooks.